`zarn dump` accepts any readable file, even one that is not a beatmap, and reports read failures in a different wording from `zarn check` and `zarn lint`. It should refuse non-beatmaps with a clear "not a beatmap" message. Its messages and exit statuses should match the other commands, so that scripts and users see one consistent convention.

Today run_dump reads the file with read_text. On failure it prints "cannot read PATH: error" and returns a bare 1. Otherwise it goes straight into parsing, whatever the text is. The usage path also returns a literal 2. The check report already classifies text with kind_of_text and reports "not a beatmap: " plus describe(kind). I am making it prefix read errors with "cannot read: " as well, and lint is getting the same "PATH: cannot read: reason" shape. So dump should print "zarn dump: PATH: cannot read: ..." and, after a successful read, call kind_of_text on text.view() and reject anything that isn't text_kind::beatmap with "PATH: not a beatmap: describe(kind)".

Both failures return exit_unreadable_or_not_beatmap, and usage errors return exit_usage instead of hardcoded numbers. That means including beatmap_kind.h and check_report.h, where those constants and describe probably live. I reuse the existing classifier instead of adding a dump-only sniff so that the three commands agree on what counts as a beatmap. Tests should cover three cases: a non-beatmap file gives the new message and exit status, an unreadable path gives the reworded message, and a real beatmap still dumps.